Saving edits to large dBase files is slow. Each changed record is written with a lot of repeated work: the old record is decoded in full just to compare it, field layout details are looked up again for every field of every record, and numbers are formatted slowly. With many changed rows, or wide tables, saving takes much longer than it should. Saving should be clearly faster for edits, bulk writes and new files. The bytes written must stay exactly the same, including number text, blank new records and the refusal of memo edits.

Today every record goes through writeRecord. For a new record it builds a blank tuple of nRecordLength bytes, and for Visual FoxPro it also calls fieldSpans to zero the binary fields. For each text or number field it calls DBFGetFieldInfo, and DBFGetNativeFieldType when it refuses a value. Numbers are formatted with QByteArray::number(d, 'f', decimals). On top of that, DBaseRows::writeEdits calls row(idx) for each changed existing record. That decodes every field of the old record, memo and text included, only so writeRecord can skip fields whose value did not change.

All of this work is the same for every record of a file, and most of it is wasted. The field widths, decimals, native types and blank tuple never change while one file is being written. RowEdits already tracks which fields of a row were edited, through edits.changedFields(idx): bit i stands for field i, and a mask with all bits set also covers fields from 64 on. A field that is not marked holds what the file already holds, so it needs neither decoding nor comparing.

I will turn writeRecord into a small writer object built once per file. It caches each field's width, decimals and native type, and the blank tuple with its FoxPro zeroing. Its write method takes a predicate that says whether field i is unchanged, in place of a pointer to the old row. That lets each caller decide in its own way. writeDBaseRows compares against the old row it already has. writeDBase passes no predicate for new files. writeEdits says a field is unchanged if it is not marked, or if it is marked and sameValue agrees. The refusal of memo and other-kind fields now hinges on the predicate being present. So an unmarked memo field is skipped before it can be refused, which is the behaviour I want. decode gains a mask so that only marked fields are decoded; the others stay invalid and are never compared. I rejected passing the mask into writeRecord alongside a before pointer, because the predicate keeps the writer free of any notion of marks.

For numbers I add a fast path that has to match QByteArray::number exactly. I take the shortest round-tripping scientific form from std::to_chars, count its digits and read the exponent, skipping a leading '+'. If there are at most 15 digits and max(digits - 1 - exponent, 0) equals the requested decimals, the fixed form at that precision is exact and involves no rounding, so I use it. Zero, out-of-range cases and mismatches fall back to QByteArray::number. A minus sign is not counted as a digit. Large whole numbers give 0 decimals through the max.

Some edge cases need care. A row shorter than the field list reads a static invalid QVariant, which is written as NULL as before. The writer keeps a reference to the field vector, and that vector lives for the whole loop in each caller. In writeEdits I reuse one `was` vector across records, so I still have to check whether decode clears `out` or appends to it. If it appends, was[0] would be stale. <charconv> is needed, and <functional> probably needs to be included for std::function.

Tests should pin byte-identical output. For numbers that means values such as 0.1, -2.25, 1.5, 1e20, 15- and 17-digit values, and zero, each compared to QByteArray::number. For edits they should cover a record where only some fields are marked, an existing record whose memo field is unmarked (it must not be refused), new FoxPro records with zeroed binary fields, tables with more than 64 fields, and several edited rows in a row so that a stale `was` would show up.